The JSON string escaping switch in Append_Json_String packs each case and its statements onto one line. The closing namespace comment uses two spaces before the slashes. Both break from the project's formatting style. Reformat the file so it matches the style and stays stable under the formatter, with no change in behaviour.

Append_Json_String walks the UTF-8 bytes of the text. For quote, backslash, backspace, form feed, newline, carriage return and tab it appends the two-character escape. Other bytes below 0x20 get a \u00 sequence. Right now each of those cases puts its label, append and break on a single line. The anonymous namespace closes with "}  // namespace", two spaces before the comment. This probably differs from what the project's formatter produces. Running the formatter over the file would then create noise in unrelated edits.

I expand each case so the label, append and break sit on separate lines, and I cut the namespace comment to one space. The escape strings, the order of the cases and the default branch stay exactly the same, so the output of Write_Scl_Json is unchanged. I am not adding braces or reordering anything, to keep this purely cosmetic. Other files may need the same pass; that still needs a look. Existing JSON output tests should pass as they are. They should cover each named escape and a control byte taking the \u00 path.